The comm port dialog lists only bare device names such as COM3 or /dev/ttyUSB0. When several serial devices are present, the user can't tell which one is the radio cable and which is a modem. The dialog should show what the system reports about each device: its description and maker.

Right now DetectedSerialPorts fills a DetectedPort with the device path, the QSerialPortInfo description and a usb flag. RadioCommands::CommPort passes only the device strings to frmCommPort, so the description never reaches the user and the manufacturer is never read at all. I'll add a manufacturer field to DetectedPort and a PortDetails helper that joins the trimmed description and manufacturer with " - ". It skips empty parts, and it skips a duplicate when the maker repeats the description. A port with nothing reported gives an empty string.

I'm keeping the constructor's QStringList as it is. The dialog gets a separate showDeviceDetails call that takes a hash keyed by device. That way existing callers and tests stay unchanged. The dialog appends the details on a second line of the matching COMn radio caption, and only when they aren't empty. It also sets them as the tooltip on the device combo items. On Windows the key is COMn; elsewhere it is the detected device at that index. A test should check that the details land beside the right device, that other captions stay single-line, and that the combo text itself is untouched.